The carrier catalogue still stops at the 27 classic rows, so users cannot pick 京东物流, 极兔速递 or 中国邮政, three of today's largest carriers. These should be selectable in the list, in the settings, quick-add and modify dialogs, and tracking pages should work for them. The classic rows must keep their current numbers and positions.

buildCatalogue() currently ends at row 27, 中铁物流, and every list-style carrier has a controlIndex up to 12. I append three List rows after the classic ones, rows 28 to 30 with control indices 13 to 15, each with its config code, API code, backup slugs, hotline and home page. Inserting them earlier would renumber existing rows and shift control indices, which probably breaks saved configuration and UI positions. Appending them also means rows 26 and 27 stay the only entries without a home page, so the old assumption that every row above 25 lacks one no longer holds.

modifyEntries() builds its list by hand with explicit row ranges plus the special order for 中铁物流 and 中铁快运, so new rows would be missed. I add a loop from row 28 to rows.size(), so any later rows are picked up too. The settings and quick-add lists still need a check to confirm they include the new rows. Tests should pin the row count at 30, the list count at 16, the tail of each dialog list, 极兔's control index and position, the hotlines and API codes, and the backup and default tracking URLs.